SW_CheckSilence sometimes judges a line by stale data. When the silence read delivers no fresh block, the verdict comes from whatever another slot's read or a status poll left in the shared read buffer. Such a call should repeat the slot's own last answer, or fail when it has none. An out-of-range slot should be refused with a bad-argument error even while boxes are held off.

Today SW_CheckSilence reconnects, calls SW_Record into lib().scratch.read_buffer, and counts neighbour pairs whose difference is under kSmallDifference whenever SW_Record returns success. That buffer is shared by every slot and by status polls. So a read that succeeds without filling the block can leave another slot's audio there. That happens with the audio-read guard, a hold-off, a rejected request, or an empty or short read, and slot 0 can then be judged loud from slot 1's samples. SW_Record's return value doesn't distinguish these outcomes. I'll call record_audio directly, which reports a Delivery, and only count pairs when it is Delivery::Full. I'll check the slot range with valid_slot before SW_Reconnect, so a bad slot gets kErrorBadArgument rather than whatever the hold-off path reports.

For a missing block I'll return the slot's last verdict, kept in two new SlotTables arrays: silence_known and silence_answer. If the slot has no verdict yet, the call returns -1. Every full read updates both arrays. Tests should cover two things. First, one case per way of keeping the block away: after slot 0 reads silent and slot 1 reads loud, slot 0 must still answer 1. Second, a hold-off on a fresh library must give -1, and slots -1 and 64 must be refused during a hold-off.